When the meeting server answers a recording upload with busy, overloaded or request-timeout, the send is treated like any other failure. It should be retried automatically later, honouring the server's wait if it gives one. Answers that may already have created the meeting must not be retried, or the meeting could be made twice.

Today the error branch in `meetingPage` throws a plain `VelmorError`. The message is the server's error string, or "Сервер ответил " plus the status code, and the scope is `everySend` for 401/403 and `thisSend` otherwise. Nothing in the error says whether trying again could help. I can flag that on the error itself with a passing variant that carries the server's retry wait, and let `Delivery` read it when it decides whether the recording is kept for a later retry.

I take only 503, 429 and 408 as passing, because in those cases the server has not taken the file. A 502 or 504 can arrive after the server has taken the file, so a repeat could create a duplicate meeting. Those keep the normal scope. I build the message once so both throws share it. The passing path comes after the 401/403 check is computed, but those codes never reach it. A test should pin down that 503/429/408 are passing and carry the retry wait, that 502/504/500 are not, and that 401 still gives `everySend`.